Walking along the fitted curve belongs to the graph code and is driven by the view window's step and ranges. Anything that needs the curve's points, such as writing the result file, the benchmark or the Python bindings, therefore has to set up graphics and the program's global records first. The curve should be walkable from the fit and data alone, while the graph draws its uncertainty band exactly as it does now.

DrawBand starts a graph-level walk from ViewWindow's CurveStep, Xrange and Yrange. For a partial redraw it also passes Xlow to Xlow + Xrange. It then reads points with NextCurvePoint and draws a band of two sigmas from spline::SigmasAt around each evaluated value. Because the walk depends on view fields, every caller of it depends on the graph too. The spline file writer is being changed to write from a content record (count, x values, errors, segments and a walk scale), and it can now write to memory. So the walk has to move into the spline module and take those inputs directly.

Here I call spline::StartCurveWalk with data::DataSet's Count and XValues, spline::Fit.Segments, and a scale that the view provides through ViewScale(). That scale probably carries what CurveStep and the ranges used to give. I keep the same Xlow and Xlow + Xrange bounds for the partial case and qualify NextCurvePoint with the spline namespace. This file also needs the data/dataset.h, spline/fit.h and spline/curve_walk.h includes. I still need to check that every other graph caller of the old walk moves over, and that ViewScale matches the old step so the curve isn't sampled more coarsely. A test should pin down that the band's screen points, for both the whole curve and the visible window, stay the same as before.